The video capture report claims the read-back is "overlapped with drawing" whenever pixel buffer objects are in use. That is misleading: on llvmpipe, glReadPixels waits for the frame either way, so nothing actually overlaps and both paths take the same time. The wording in code, comments and the report should say only that pixel buffers are used. There should also be a way to force the on-the-spot read-back (CAPTURE_READBACK=direct), so the two paths can be compared and checked to give the same frames.

Today FrameReadback exposes overlapped(), which is true when buffers_[0] is non-zero, meaning pixel pack buffers exist. Start, Collect, Release and the destructor all branch on it. The name promises something the hardware path does not guarantee. On llvmpipe the copy happens inside glReadPixels whether or not a buffer is bound, so "overlapped" describes a hoped-for effect rather than the mechanism. I'll rename it to buffered(), which states only what the check tests. The logic in this file stays exactly the same: it is a pure rename at each call site, including the glDeleteBuffers guard in the destructor. The header comment, the EncodingProfile field, the loop comment in EncodeVideo and the report string ("through pixel buffers" versus "on the spot") all need to move with it.

I am not pursuing a behavioural fix such as dropping PBOs, because on a driver that copies asynchronously they still help. The opt-out lives wherever buffers_ gets created, probably in the constructor, and it needs a look there. A test should capture once more with CAPTURE_READBACK=direct. It should assert that the report says "on the spot" and that the decoded frames match the buffered capture byte for byte.